The comparison grid's rows sit in an ordinary heap vector. A million rows come to about 16 MB, so big comparisons pay for page faults and TLB misses when the grid is filled, sorted and cleared. We want the row storage to use large pages like the other big engine buffers, without changing how rows behave.

Today ComparisonGrid keeps its rows in a std::vector<GridRow>. populate builds a local vector and reserves rowsAtMost(records) in it, emitGroup appends to it, and clear swaps in an empty vector to release the memory. The sort code builds a second vector of the same size for RowOrder::sorted and moves it into place. None of this storage goes through allocateLarge. The only allocator we have on allocateLarge is LargeUnfilledAllocator, which leaves new elements unwritten. That suits buffers filled by workers, but it is wrong here. The sort relies on value-initialised rows, as in GridRows sorted(rows.size()), and so does any resize.

So I'll split it. A plain LargeAllocator on allocateLarge/freeLarge gets the equality operator. LargeUnfilledAllocator derives from it and keeps its no-op construct. It gets its own rebind, though without one allocator_traits would already rebind it to LargeUnfilledAllocator, since LargeAllocator has no rebind to inherit. Then a GridRows alias goes in the grid header and replaces every std::vector<GridRow>: the member, the rows() accessors, emitGroup, populate, clear and RowOrder. Any other code that names std::vector<GridRow> still needs a look. Because the allocator type differs, the swap in clear and the move in applyRowOrder only compile if both sides use GridRows. Tests should pin down that sorted rows come out correct and value-initialised, that clear really frees the storage, and that existing users of LargeUnfilledAllocator still skip initialisation.